History records written by imports can carry a ninth field, the time worked, and the history output needs a "Worked" column for it. Today the fast CSV path copies each stored line whole. An old eight-field line would then come out one cell short of the new header, so those rows must get an empty worked cell.

Right now TableWriter::Row, in CSV, appends csvLine untouched whenever the caller hands one over. Otherwise it builds the row cell by cell. HistoryOutput passes the record's own bytes when they already match what CSV would write, which saves re-encoding every line. Once the table gains a ninth column, an eight-field line still has the right bytes for its first eight cells, but it lacks the trailing comma for an empty worked cell. I don't want to drop back to the slow per-cell path just for that.

So Row takes an emptyAfter count, meaning how many trailing cells are empty and missing from csvLine. When it is nonzero, I append csvLine with its CR LF chopped off (the two bytes chopped(2) leaves out), then that many commas, then CR LF again. When it is zero, behaviour stays as it was. The history caller passes 1 for lines without worked and 0 for those with it. The header comment has to say that csvLine excludes those cells. Also, the quote-check loop in HistoryOutput has to cover nine fields.

A test should pin down an eight-field line coming out with a trailing ",\r\n", and a nine-field line copied byte for byte.